Devices that share a USB serial number currently steal each other's place in the device list. When a second unit with the same serial appears at another path while the first is still connected, the first unit's row is taken over and moved to the new path, so one physical device disappears. A device that is present elsewhere should count as a separate device. Only a device that has really gone should be reclaimed at a new path. Also, a device with no model row reports the slug "-1" when it should report an empty slug.

Today `getOrCreateDevice` first matches by path. If that fails and the USB serial is non-empty, it scans every listed device for one whose serial or USB serial equals the incoming one, with matching ids where known, and takes it over by setting its path and config. Nothing in that scan checks whether the candidate is still attached somewhere. So two units sold with the same USB serial collapse into one row. The test confirms this: plugging "SN1" in at "/p/2" while "/p/1" holds it simply moves `a`.

The scan should skip any device that is present: online, or still opening. An opening device is Offline by state but already sits at its path, so state alone would let it be stolen. I need a presence mark set on every arrival path, meaning a path hit, a takeover, a recreate or a new device. The mark is cleared when the device goes offline through `setStateByPath`, when it goes offline through `setStateByPtr`, and in `retirePath`. A takeover is then allowed only for a device that is offline and not present.

The test should pin the whole sequence. First, a twin at "/p/9" is a new device, `a` keeps "/p/1", and the appended count becomes 2. After both paths go offline, "SN1" at "/p/2" takes `a` over again with no further append, and the device count ends at 3.

Separately, `getSlug` on a bare device returns "-1". That is probably because it falls back on `getConfig("slug")`, which answers -1 for every key when there is no row. The slug should be empty when there is no model row, so callers do not look "-1" up. The cascade tests for unrowed units should expect the same empty slug.